The Huffman pair test runs all 29 pair tables inside a single test, with a SCOPED_TRACE to label failures. A failure in one table only shows up as a trace line in one big case. A single table cannot be run alone, and the test runner cannot spread the tables across workers. I want each table to be its own test case, named after the table, so it can be filtered, run on its own and run in parallel. Each table must still get exactly the random pairs it gets today, so coverage does not quietly shift. Several neighbouring long lines should also be wrapped to match the project's formatting.

Right now EveryPairDecodesToItsValue seeds one std::mt19937 with 11 and loops over the tables 1–3, 5–13 and 15–31. For each table it calls everyPair, builds granules at a gain of 120 or 170 depending on linbits, and decodes them through decodeAndCompare with ffmpeg. A SCOPED_TRACE labels each iteration. Every table spawns ffmpeg into its own TempDir, so this is one long test that gtest sees as a single unit. When one table fails, the rest still run inside the same case, and the only way to isolate a table is to edit the source. Other tests in the project are being split the same way, such as the rate cases and the kernel dispatch signals, so this one should follow that pattern.

The obvious design is a value-parameterised fixture over the table number. I'll move the table list into a constexpr array at namespace scope so that both the instantiation and the test body can read it. The test reads GetParam() into `table`. A name generator returning "table" plus the number gives readable case names such as table17. Those names also replace the SCOPED_TRACE, which then has no purpose.

The hard part is the random stream. All tables share one generator, so table N's pairs depend on how many draws every earlier table consumed. That count is not fixed: everyPair draws a random escaped value for any 15 on a linbits table, plus two sign bits per pair. If I simply seeded each case with 11, every table after table 1 would get different pairs than it does now. That would change what is tested and could expose or hide failures unrelated to the restructuring. Seeding by table number is cleaner in theory, but it also changes the data. So each case will replay the sequence instead. It walks kPairTables from the start, calls everyPair on each earlier table and discards the result, and stops when it reaches its own table. It then draws its own pairs from the generator in exactly the state the old loop would have left. everyPair only builds vectors, so the replay costs very little next to the ffmpeg run. I'll write a comment explaining why each case draws and drops, because it looks strange otherwise. The replay depends on the order of kPairTables, so that order must not change casually.

Edge cases: table 1 breaks on the first element and draws nothing before its own pairs, which matches the old loop's first iteration. Every table in the array is found by the break, so no case runs past the end of the array. The gain choice, the reference construction, the 44100 Hz / 320000 bit/s decode, and the four expectations on exit code, empty output, positive peak and relative max error stay as they are. QUILLION_REQUIRE_TOOL("ffmpeg") moves into the parameterised body, so every case skips on its own when ffmpeg is missing.

Apart from that, the file only needs formatting: the long return inside the pick lambda, the quad part2_3_length loop, the decodeAndCompare call in the quad test, and the nested bitrate conditional in BitCount get wrapped. None of these change behaviour.

The check for this is that the suite lists 29 cases named table1 through table31, with no table4 or table14. Each case should reach the same pairs as before, so any failure the old combined test caught now surfaces under the right table name. Running a single case with a filter, say table24 alone, should give the same result as running the whole suite.